The main window needs access to a settings store as well as the clipboard, message boxes and desktop. Tests build that window and must never read or write the user's real settings. They need an isolated, throwaway settings store, so a test run leaves the user's configuration untouched.

Today frmMain takes the clipboard, messages and desktop as three separate references. The test fakes header gives tests FakeClipboard, FakeMessages and FakeDesktop but has nothing for settings. Once the window also needs a RegistryStore, every test that builds one must hand in a store. A store made with plain createRegistryStore() would probably point at the user's real settings. So the test helper redirects the store into a fresh QTemporaryDir. It sets TIDEWELL_REGISTRY_DIR to that folder before calling createRegistryStore, and passes a reporting callback that ignores the text it gets.

Member order matters here. The temporary folder must be built before the store that uses its path. The store must also be destroyed first, so it does not outlive the folder.

The environment variable is process-wide. It stays set after the helper is constructed, which a later test may notice.

I bundle the four dependencies in Services rather than adding a fourth constructor argument. That way main, WindowTest and the Startup tests each pass one object.

A test should check that writing settings through the window changes only files under folder().